When a reply body goes over its size cap, the reader's body-byte count still includes the piece that was refused. It should report only the bytes it actually handed on, so the count matches what reached the sink. The reply tests should check this too.

Right now `HttpReplyReader::deliver` adds `size` to `bodySize` first and compares against `bodyLimit` afterwards. When a piece would push the body past the cap, the reader refuses it and never passes it to `sink`, but `bodySize`, and so `bodyBytes()`, already counts it. After a refusal the count is larger than what was delivered. I'll check `bodySize + size > bodyLimit` before touching the counter, and only add to it once the piece is accepted. I could instead subtract the size back on refusal, but testing first keeps the counter from ever holding a value nothing was delivered for. A piece the sink fails to store is still counted, since the increment comes before the `sink` call.

In the test, `readReply` should record `bodyBytes()` in the outcome. The table loop should then compare it to the collected body size for every state, refused cases included, because the partial body differs with piece size there. I'll also add a comment on `bodyBytes()` saying that a piece that would pass the cap is not counted.